The icon drawing in the art layer is tied to Qt. It returns QImage and QByteArray, builds a QIcon, and needs the GUI application. We want the art code to stop depending on Qt so it can draw onto any canvas the runtime provides, and so the SVG comes out as plain UTF-8 text. The app-icon tests and the icon-writing tool should keep working, with the same pixels and the same SVG.

Right now `art::paintAppIcon(px)` hands back a QImage (a null one when px < 1), and `art::appIconSvg()` returns a QByteArray. The header pulls in QImage, QIcon and QByteArray. The new art interface draws into a `gfx::Canvas` of px units and returns a `std::string` for the SVG, so the Qt side has to supply the image. I'm putting that in a runtime Qt helper, `rtqt::paintAppIconImage(px)`, in the same spirit as `rtqt::paintPictureImage` replacing `art::paintPicture`. The other choice would be to keep a QImage overload inside art, but that drags Qt right back into the art layer.

The app-icon test should go through `rtqt::paintAppIconImage` for every size from 16 to 256. It should still check for transparent corners, enough trace pixels and enough screen pixels. It should also confirm that px = 0 gives a null image, so the Qt wrapper has to keep that edge case itself. The SVG test parses `QByteArray::fromStdString(art::appIconSvg())`, and the icon-writing tool needs the same conversion. `appIcon()` is gone from the header, so I still need to check where the window icon gets built now.